The simulated serial card sends its outbound answers strictly one after another. Each new answer starts only after every answer scheduled before it has finished, delays included. So if a delayed chunk is waiting, such as a slow answer or a late duplicate copy, any answer produced after it is held back until that chunk has gone out, even when the later answer is due sooner. A real card's transmitter doesn't behave that way. The simulator should keep the line to one frame at a time while letting an earlier-due answer go out ahead of a pending delayed one. Tests of late and repeated replies depend on that timing being realistic.

Right now `Answer` keeps a single `mOutboundFreeMs`. It starts the first chunk at `max(mOutboundFreeMs, NowMs())`, adds each chunk's `delayMs` on top, and stores the final `at` back. The line is treated as a queue whose tail is the last scheduled moment, so a duplicate fault with a delay pushes every later reply to after that delay. That is the source of the distortion. Timing tests for late copies and slow answers, probably including those around duplicate replies across transports, can't observe a fresh reply arriving before a pending late copy.

I'll replace the single free time with a record of the intervals the line is busy, as start mapped to end in `mClock` milliseconds. A multimap is enough because starts can coincide. Within one answer, each chunk's delay still counts from the end of the previous chunk, and the first chunk's delay counts from now. Each chunk then goes out at the earliest moment from its desired time at which the line is free for its whole duration, which is `LineMs` of its byte count. The placement scans the intervals in start order. It skips those ending at or before the candidate start, stops at the first one beginning at or after the candidate end, and otherwise moves the start to that interval's end. Then it records the chosen slot. Intervals that ended before now get pruned from the front. That pruning is keyed on start order, so an entry that starts early but ends late could shield later expired entries. This is harmless, since expired entries never block a start at or after now.

The obvious simpler alternative, taking the max of `mOutboundFreeMs` and the desired time per chunk, still serialises everything behind a distant delayed chunk, so it doesn't fix the problem. Paced splitting into `kPacedBlock` pieces within a chunk can stay as it is, based on the chosen start. A test should pin down that a reply due sooner overtakes a pending delayed copy without overlapping it on the wire. It should also pin down that split replies keep their gaps, and that two simultaneous answers serialise rather than interleave.